Several export paths each carry their own copy of a "snapshot of a grid's cell text" type. The salary export has GridTable, the welfare deposit list has StatementGrid, and the schedule list has ScheduleTable. They do the same job under different names, and some read cells with different accessors. The ration-and-salary pay-sheet window needs to hand its grid to the shared export code through one common grid snapshot that every exporter accepts, so the duplicates can go.

Today frmRasanSametTalab::gridTable builds a GridTable from MSFlexGrid1 with GridTable::fromCells. It passes the row and column counts and a lambda that reads textMatrix. cmdPreview1_Click and WritePageSubtotalWorkbook take that table and check PaySheetHandlers::sheetToExport before exporting. The type lives under salary_export, so the ration window depends on a salary-export header only to describe a grid. Meanwhile the tax report also depends on GridTable, and welfare and schedule-list code keep their own equivalents. I am moving everything onto one platform-level GridSnapshot that offers fromCells, a list-of-rows constructor, rowCount and cell. The tax report, the receipt sheet writers, the schedule list and the deposit workbook then all take the same thing.

In this window the change is mechanical. I swap the include for platform/GridSnapshot.h, change gridTable's return type, and call GridSnapshot::fromCells with the same lambda. The two handlers keep their flow unchanged. I rename the return type rather than add a conversion shim, because keeping GridTable as an alias would leave callers split across two names. PaySheetHandlers::sheetToExport and the OlderPaySheet/OlderReceiptSheet/PageSubtotalWorkbook signatures probably still need to take GridSnapshot, and that needs a look. Callers that used text() must switch to cell(). Tests should pin down that a snapshot taken through fromCells gives the same cell text and row count that the flex grid held, including a header-only grid.